The generalized winding number, and so `contains` and the signed distance signed by the winding number, is always computed exactly from the crossings of one ray with the surface plus the boundary. That is robust, but too slow for many queries on large meshes. I want callers to be able to ask instead for the fast approximation of Barill et al. (2018), with an accuracy knob. Existing calls must keep their exact answers by default. Batch answers must stay independent of the thread count, and any extra memory should be paid only by those who ask for the fast method.

Today `windingAt` forwards every query to `locator::windingNumber(st.surface, st.rays, st.boundary, p)`. That routine counts the crossings of one ray with the surface and adds the sweep of the boundary's sides. `contains` and `signOf` under `SignBy::windingNumber` both go through it. The answer is exact, and an integer on a closed surface. The cost is a ray walk plus a pass over the boundary for every point. For dense grids of signed-distance samples, that is the bottleneck. The method in "Fast winding numbers for soups and clouds" fits here because the locator already has a tree over the triangles, so it can be reused.

I will keep the public surface additive. A small struct, `tri_winding_options`, holds `fast` (default false) and `accuracy` (default 2). It goes last, defaulted, on `windingNumber`, `windingNumberAll`, `contains`, `containsAll`, `signedDistance` and `signedDistanceAll`, so existing callers compile and answer as before. I prefer this to a separate set of fast methods, which would double the API and the batch plumbing. I also prefer it to a constructor flag, because then one object could not answer both ways. The accuracy rule is simple to state. A node of radius r at distance d is summed by its expansion when d > accuracy·r, and otherwise by its children. Infinity therefore means every triangle's exact solid angle, which gives a clean reference to test against.

The expansions cost memory, about 13 bytes per triangle. That argues for building them lazily on the first fast call, not in the constructor. It breaks the stated invariant that the state never changes after construction, so the class doc has to say so. `memoryBytes` counts them only once they exist. Concurrency matters too, because queries are const and several threads may query one object. The first fast caller builds the expansions while others wait, behind a mutex and an atomic in the state. Batch calls force the build before `forRanges` starts, so worker threads never contend for it. Each range gets its own `Winding` holder with its own stack for the tree walk. That keeps answers independent of the thread count.

For validation, an accuracy below 1, or NaN, is meaningless and throws `std::invalid_argument`. Writing the check as `!(accuracy >= 1)` catches NaN too. It runs only when `fast` is set, and before `n <= 0` returns early, so a bad option fails even on an empty batch. Points with a NaN or infinite coordinate still give NaN, and no triangles still gives 0. The docs should say that fast answers are fractions everywhere, even for a closed surface, so `contains` can differ from the exact one where the value sits near 0.5. Triangles the tree leaves out have to be summed exactly on every query, or the fast answer would be wrong by their contribution.

The header doc should give a usable error statement. At accuracy 2, |fast − exact| stays under 1e-2 for points at least a thousandth of the surface's size away from it. I should only promise this if a test backs it.

The tests should cover an open sphere with a cap removed, a sphere with repeated faces, a closed icosphere and a torus. They should sample points spread over the box, plus points pushed off vertices at log-spread distances. Tests should check:
- at accuracy 2, the worst error beyond the 1e-3·size band is at most 1e-2;
- `contains` agrees with the exact one wherever the exact value is more than 1e-2 from 0.5;
- at infinite accuracy, the fast value matches the exact one within 1e-9 at any point;
- invalid accuracies throw;
- batch results equal the single-point calls for several thread counts.